When a Word export names the same figure list on non-consecutive figure lines, for example two lists taking turns, each list is drawn again every time it comes up. Drawing a figure is costly, so alternating lists slow the export for nothing. Each figure list should be drawn once per run, however its lines are interleaved, while the memory used by kept figures stays bounded.

Today CWordReport keeps only the last figure list path in m_lastFigureList and its bitmap in m_lastFigure. figureCommand calls m_drawFigure only when the list differs from the previous one. So "/fig", "/x", "/fig" draws three times. Bitmaps already go through m_pictures, which decodes each file once. Figures should get the same treatment. I replace the single slot with a QHash<QString, FigureBitmap> keyed by list path. Drawn bitmaps can be large, so an unbounded map is risky. I add m_figurePixels and a kCachedFigurePixels limit of 16,000,000. When the next drawn figure would push the total past the limit, I clear the whole map and start counting again. Pixels are width times height in std::size_t, and a null image counts as zero. I chose clearing over LRU eviction because it is simpler and the limit is generous.

A faulty figure that drew nothing is cached as a null image, so it is not retried. That matches the old behaviour for consecutive lines. Run must reset both members at the start. The header comment needs updating, and <optional> is no longer needed. The test should interleave "/fig" and "/x" twenty times and expect the drawer to be called exactly for {"/fig", "/x"}.